The sample-database writer produces the primary, repertory and signature databases, but it does not produce the healing-principles data. A fresh data folder therefore has no principles text and no principles record file. The principles window and its tests need both to be present. The tool should also read the principles from the source folder alongside the other sources, so the full sample data comes out of one run.

Today `Run` reads primary.txt and therapies.txt from the source folder as UTF-8. It writes the OpzioneH databases and lists, writes the OpzioneS import text, imports the signature database from that text and builds the signature lists. Principles are not handled at all. The principles window generates Principi.sto from Principi.txt through `GeneratePrinciples`, so the sample data folder needs the text to exist first. I will add a Principi.txt source. After the signature step, I read it with `ReadUtf8Lines`, trim each line and convert it to Windows-1252 with `Cp`, matching how the other texts are stored. I write the result with `rt::ReplaceTextLines` under `kPrinciplesTextName`. Then I call `GeneratePrinciples` so the record file is made by the same code the window uses, and I don't write a second writer that could drift from it.

Blank lines are kept as empty strings, not dropped. That probably matters if the generator expects fixed-size cards; the window text mentions fifteen cards of five lines. The header comment needs updating, and principles_file.h has to be included. A test should check that, after a run, both Principi.txt and Principi.sto exist in the data folder, and that the text is in Windows-1252.